The logbook tests rely on process-wide globals: the registry base key, the current and command-line logbook names, the template dive index, the program folder kept on each data module, and a static "first module created" flag that the tests must reset by hand between start-ups. This state leaks between tests and makes it hard to model more than one start-up in a single test. The tests need to work against one application context that owns the switches, the program folder, the prompts, file dialogs and the data module. Each simulated start-up should be isolated and leave nothing behind.

Today the data module keeps `TemplateDiveIdx` and a `DiveData` pointer as file-level globals. `DataModuleCreate` guards itself with a static `g_firstModuleCreated` flag. `LogbookFileName` and `CommandLineLogbook` are free global strings, and each `TDiveData` fills its own `ProgramFolder` from the application directory in its constructor. The test fixture copes with this by clearing the globals in `SetUp`, setting `module.ProgramFolder`, and installing prompts through `platform::ScopedPrompts`. The start-up test goes further: it calls `TDiveData::ResetFirstModuleFlag()` before every `DataModuleCreate` except the one meant to do nothing, and once more at the end to clean up. That is the real smell. Whether a module is "the first" depends on the order in which tests run, and forgetting a reset silently turns later start-ups into no-ops.

The state is moving into an application context. It holds `Switches` (registry base key, logbook file name), the program folder through `SetProgramFolder`, the options and units, the prompts and file dialogs, and it owns the `DiveData` module. `DataModuleCreate` then returns early when `DiveData()` is not `this`, instead of testing a one-shot flag. "First module" becomes "the module this context owns", so the reset helper can go. I could keep the flag and only scope its reset into a fixture, but that would still tie behaviour to global history. Ownership by the context expresses what start-up means.

In the fixture, `TAppContext context{prompts}` replaces `ScopedPrompts`. `SetUp` sets `context.Switches.RegistryBaseKey` and calls `context.SetProgramFolder(BinDir())`. The explicit clearing of the logbook names goes away because a fresh context starts empty. Members are destroyed in reverse order, so `module` goes before `context`. That matters because `module` is not owned by the context. It lives beside it, and its `DataModuleCreate` would return early, which the other tests never call. Reads of the logbook name become the accessor `LogbookFileName()`, and the template index becomes `module.TemplateDiveIdx`. The missing-template case switches the program folder on the context and restores it afterwards.

The start-up test needs the most care. Each start-up builds its own `TAppContext` with the shared scripted prompts and dialogs. A small lambda sets the registry key and program folder and hands a new `TDiveData` to the context with `Own(c.DiveData, ...)`. The first two start-ups live in their own scopes, so each context and its module are torn down before the next one. The second start-up must open the default logbook with its inserted dive rather than recreate it, which shows the file persists while the in-memory state does not. The registry value is written through the registry, so it survives between contexts. The test writes it explicitly before each start-up.

The "not the first module" case becomes a plain `TDiveData copy` that the current context does not own. Calling `DataModuleCreate` on it must not touch the dialogs. Then the owned module, with the stored logbook missing and a fresh path queued, creates and opens `fresh.flb` without terminating. In a third context no path is queued, so the dialog is cancelled and `TerminateApplication` fires. The final reset call is no longer needed.

Other files follow the same pattern. Other fixtures swap `ScopedPrompts` for a context. Units and options move to `AppContext().Units` and `AppContext().Options`. The user-name form loses its global pointer. Code that still reads the old globals needs a look across the project.